Today a term of leadership ends only when renewing has failed for the whole renew deadline. An elector whose renewal shows that someone else already holds the Lease keeps leading until then. The Lease is also given back before the stop callback runs, so another process may take over while this one still thinks it leads. A process that was frozen has no way to know that its lease may already have expired for the others. After one term the election is simply over.

What is wanted:
- A term should end as soon as leadership is lost.
- The stop callback should come before the release.
- The election should carry on and be able to lead again.
- Users should get a monotonic deadline up to which they may act as leader.
- Users should be able to check duration text before passing it to the setters.

The header currently describes the election thread as running the acquire and renew loop, then the release, then the stop callback. The old test expects "context deadline exceeded" after another writer took the Lease, and it has to call Leader_Start again to lead a second time. So a lost Lease goes unnoticed until the renew deadline runs out, and the election ends after a single term. Worse, the order of release and stop leaves a window in which two processes act as leader. Even with the order fixed, a process that was starved past its lease sees the stop callback too late.

I am adding a leading-until callback that passes CLOCK_MONOTONIC nanoseconds and the user data. It is called on the election thread when a term begins (before start), after each renewal, and with 0 when the term ends (before stop). I prefer a push callback over a polling getter because a consumer like the rtpproc packet path can store the value in an atomic and compare against its own clock without ever calling into the library.

The term should end for several reasons:
- a renewal finds another holder, which is logged as "lease now held by", or the same identity held by another elector, which should also be logged;
- the renew deadline passes;
- Leader_Break is called;
- at the latest, just before the Lease could expire for others.

Only Leader_Break stops the election for good; in every other case the election goes on and may call start again. Every start is followed by exactly one stop, and an election that never led still gets one stop at the end.

Other work follows from this. The C++ side needs Config::LeadingUntil and the setter. Leader_IsDuration should reuse ParseDuration under Guarded, so that callers can validate text the way the three duration setters parse it. rtpproc's OnNotLeader must now leave the election itself, because the process must not retake the Lease on its way out. Its send deadline starts at 0.

Tests should pin down the following:
- The stop callback arrives while the holder is still pod-a, and the Lease holder is empty afterwards.
- A foreign holder ends the term at once without being overwritten, and the election then leads again once the Lease is released.
- In the elector tests, leading-until values equal the write start plus three seconds less the margin, and end with 0.